While a download runs over the modal monitor or read dialog, the progress window's Cancel can fail to respond. The message explaining that a sensor stored nothing only goes into a hidden message window, so the user never sees it. Both windows should appear in front over any modal window and accept clicks, so failures are noticed and downloads can be stopped.

Right now ShowProgress works out the modality of Form_wait2 on its own. It sets it only while the window is hidden, and it looks only at QApplication::activeModalWidget(). That misses the case where a modal window is visible but not active. It also keeps a stale modality on a window that is already showing, because Qt applies modality only when the window is shown. MessageLine just calls AddLine, so Form_Message stays hidden and a sensor that stored nothing goes unnoticed.

The shared Forms helpers are getting ShowOverModal. It scans every visible top-level window for another modal one, hides the window first if its modality has to change, then shows, raises and activates it. I'll have ShowProgress call that instead of repeating the logic. In MessageLine I'll show and raise Form_Message after adding the line. It probably needs the same modality treatment to stay clickable over the modal monitor, so I need to check how that is handled. A test should run the monitor modally, make a scan show the list, and click its buttons through the window system. Clear should empty the list, and OK should close it while the monitor keeps running.